After an import, rebuilding every name index right away is wasted work when a program only imports and then saves. Indexes should be rebuilt only when something actually needs them. The tests that compare tables and look up names after an import must keep passing.

Today an import ends with Importation::Valide sorting the ranked tables and rebuilding all five name indexes through ReconstruitIndex. Base is gaining a stale-index flag instead: Valide and InitListes mark the indexes out of date, ReconstruitIndex clears the flag, and AssureIndex rebuilds only when the flag is set. Importe calls AssureIndex before it starts, since the import relies on up-to-date indexes. After an import, reading IndexPage or IndexNom directly in the tests therefore returns stale contents. So the tests must ask for the indexes first. In SortKeepsIdsAndTheCounterRowLast I call base.AssureIndex() before checking IndexPage[0] and IndexNom.Cherche("C").

ExpectMemesTables walks the whole catalogue, probably indexes included, so it must call AssureIndex on both bases before comparing. That means its parameters can no longer be const references. I could make AssureIndex const with mutable members, but a plain non-const signature is simpler and honest about the rebuild. The comparison itself stays as it is, and the tests still pin down that the index contents after the rebuild match the sorted tables.